The formula program tests only exercise whatever packet width the machine happens to pick. They never compare the SSE2 and AVX2 paths against the tree walk side by side, so a bug in one instruction set can go unnoticed on a machine that uses the other. The tests also never cover evaluating a packet in place inside the scratch area, where x and y are read from their lanes and results are read back from the output lanes. That path gets no coverage when only some lanes are active. Every existing check should run on both instruction sets, and the in-place evaluation should be held to the same bit-exact results on active lanes.

Right now expectProgramGives checks each point in two ways: the scalar evaluate, and evaluatePacket with a mask of the first `lanes` lanes, whose results go into an `out` array. Both have to match expected(k, x, y) bit for bit through `same`. The tests are plain TEST cases, so they run once, on whichever instruction set the build or the dispatcher selects. The program also has an in-place route, evaluatePacketInPlace, which takes only a mask and the scratch pointer. It reads inputs from xLanes/yLanes and leaves results in outputLanes. This file never calls it, and the packet solver probably depends on that route.

I see two gaps. The first is width coverage. The SSE2 and AVX2 kernels can diverge, and nothing here forces the run onto both. The include "expr/InstructionSets.h" provides a tOnEachInstructionSet fixture and a RUN_ON_EACH_INSTRUCTION_SET macro. The packet solver and fractal computation tests are switching to them too. So I declare tFormulaProgramTest as a subclass of that fixture, instantiate it, and change every TEST to TEST_P. The bodies stay the same. The fixture should select the instruction set, so expectProgramGives and expectSameAsTrees pick it up without any changes of their own. I still need to check that the program built inside each test, and kLanes, actually follow the selected set. If kLanes is fixed at compile time to the widest set, the narrower run has to cope with that, which is the fixture's job.

The second gap is in-place evaluation under sparse masks. A contiguous prefix mask like (1u << lanes) - 1 never puts an idle lane between active ones. A kernel that mishandles scattered masks could get past the current checks, for example by blending the wrong lanes or compacting them. So I build a second mask, `scattered`, by ANDing the prefix with the fixed pattern 0xB6D5. That pattern has holes spread across its bits, so I get a mix of active and idle lanes. Because of the AND, no lane past `lanes` is ever active. For the partial last packet, x and y keep stale values in their tail lanes, since only `lanes` entries get copied in. That is acceptable because those lanes are masked off.

I reuse the same scratch after evaluatePacket. I copy all kLanes of x and y into xLanes/yLanes and call evaluatePacketInPlace(scattered, ...). Then I copy each output's lanes into a local `inPlace` array sized like `out`. Reusing the scratch is intended: it shows that leftovers from the earlier evaluation don't leak into active lanes. I don't check idle lanes, because their contents are unspecified. The assertion gains a third condition, `!active || same(e, inPlace[k][l])`, which keeps the existing message naming the output and the point.

Some edge cases. With lanes == 1, scattered is 1, so at least one lane is active. If lanes ever reached 32, the shift would be undefined, but kLanes per packet is far below that, so it's fine. The outputs loop runs over c.trees.size(), and that must stay within MAX_OUTPUTS. Since `out` is already sized that way, the bound holds.

The tests should pin down several things. Every existing formula family has to give identical bits on both SSE2 and AVX2: every node kind, derived formulas, deep chains, the sample functions, and the integer-power exactness against pow. In-place evaluation with interleaved idle lanes has to agree with scalar evaluation on every active lane. Neither path may disturb the other through shared scratch.